A company whose database lives on a server still expects its misc tables in a cv_misc.mdb file in its data folder. Without that file, start-up warns "Cannot locate cv_misc.mdb, system may become unstable". Such a company should keep its misc tables, including the note templates, in its own server database. Start-up should work without any misc file, and a company moved there without those tables should get them.

Today OpenCompanyDB always sets gMiscDBFile to gDataDir plus schema::MiscFileName, whatever gDBFile is. LinkMiscTables then checks that this file exists and shows the "Cannot locate cv_misc.mdb" box if it does not. Only after that does it return early for a server gDBFile, because a server table cannot be linked into a file. So a server company is warned about a file it does not really need, and its dn_template and cn_template have no home. I'll put the choice in one place, MiscDatabaseName in the schema code: it returns the company database itself when that is a server name, otherwise the data-folder misc file. OpenCompanyDB will call it, and so will the delivery code and the tests, so they all agree on the answer.

In LinkMiscTables the server check moves ahead of the FileExists test. It now looks at gMiscDBFile rather than gDBFile. Instead of linking anything, it creates whichever misc tables are missing, taken from the misc scripts by their CREATE TABLE names, when gDB is open. The main case is a company cvmove copied from cv.mdb without the misc tables. A test should start a server company with those two tables dropped and check several things. No modal appears. gMiscDBFile equals the server URI. Both templates exist afterwards, Comp is the company's own table and not a link, and no cv_misc.mdb exists in the data folder.